If the database connection drops in the middle of a unit of work and is then reattached, the unit can commit only the writes made after the reconnect. The earlier writes are silently gone, so a partial result is saved. The commit should fail instead, as a lost connection, so nothing half-done is saved without the user knowing.

Today UnitOfWork::commit just calls commitRetaining or the hard commit on its fb::Transaction. When the connection is lost, the transaction drops its handle. Any writes made before that drop were never committed and are gone. If the connection comes back and the unit keeps applying datasets, a new transaction starts underneath it. Commit then succeeds on that new transaction alone, which reports success for a partial unit. The unit needs to tell whether the transaction it began on still carries all its work.

The transaction will count how many times a dropped handle took uncommitted write work with it, and expose that as workLost(). The unit records this counter when it is constructed. At commit it compares the current value and throws a ServerError with the ConnectionLost code if the two differ. The existing failure path then rolls the work back when the unit is left.

I prefer a counter to a boolean flag. A flag would need resetting and could be cleared by someone else. A counter lets each unit compare against its own starting point, and units that start after the loss are unaffected. Because the counter only rises when the transaction actually had write work, a drop after a plain read does not block a commit.

The header comment needs to describe this behaviour, and the member needs quint64, hence the QtGlobal include. A test should pin down three cases. A write, then a simulated drop, then a reattach, then another write and commit must throw as a lost connection. A drop with only reads in between must still commit. A unit started after the drop must commit normally.